The box simulator cannot imitate several upload behaviours of real boxes. It has no box that swallows a cut upload and still closes the stream normally. It has no box whose status request knows nothing about uploads. It has no slow disk. Without these, client tests cannot cover those failure modes, and a put cannot run long enough to test progress-line drawing at a given terminal width.

Today the option registry offers a stream cut (--cut-stream-after with --cut-streams), short download ranges and a copy delay, but nothing shapes uploads beyond the cut. A cut upload simply closes early. I want three more switches registered next to the cut options so they read as a family. Two are plain flags that set discardCutUploads and uploadsUnknown in options(). The third, --upload-kib-per-s, takes a value. I parse it with parseCount and a minimum of 1, the same helper --cut-stream-after uses with a minimum of 0. A zero rate makes no sense, and the default of 0 in Options already means unthrottled.

The upload handler is where the behaviour lives. There the discard path reads the stream to its end without storing it, and the splice loop sleeps against the KiB rate. The help strings say which request answers status 0, and that the rate is a slow disk. A terminal test should use the throttle to keep a put drawing frames. It should then check that speed and time left appear, that no stale characters remain, and that no line wraps at the given width.